The narrate command refuses requests larger than its size limit, but the reader does not stop at that limit. It keeps reading in large blocks and only checks the total afterwards. As a result, a refused request can consume far more input than is needed to decide it is too big. The reader should take at most one byte beyond the limit before refusing, and leave the rest of the input unread. Because the reader is private and bound to standard input, none of this can be tested today. The reading behaviour should be pinned down by a direct test.

Today `readRequest` lives in an anonymous namespace and reads `STDIN_FILENO` in chunks of `sizeof buf` (64 KiB). After each read it refuses once `data.size() + n` exceeds `kMaxNarrateRequestBytes`. The check is correct about what it accepts. However, the read that crosses the limit can return up to a full buffer, so the reader may pull in almost 64 KiB past the point where one extra byte would already have decided the answer. The function also cannot be reached from a test except by spawning the process.

I'll cap each read at `kMaxNarrateRequestBytes + 1 - data.size()`, bounded by the buffer size. While the loop continues, `data.size()` never exceeds the limit, so the request is always at least one byte. With input of exactly the limit, the last request is for one byte, the read returns 0 at end of input, and the data is accepted. With one more byte, that single byte trips the check and nothing further is read. I'll make the function public in the header, taking an `fd`, and have `runNarrate` pass `STDIN_FILENO`. The alternative would be to keep the reader private and test only through the process, but that cannot show how much input was left unread.

The test feeds a pipe from a writer thread in odd-sized writes (1000003 bytes), so writes never line up with the buffer. It covers four cases: empty input, exactly the limit, one byte past the limit, and several MiB past it. For each case it checks acceptance and the returned size. It then drains what remains in the pipe and expects `bytes - limit - 1` left for refusals and nothing left for accepted input. The test must drain the pipe before joining the writer, or the writer could block on a full pipe. The test needs `<unistd.h>` and `<thread>`.